The folder scan wrongly hides some user files and never tidies up after interrupted saves. A file counts as a save's temporary whenever its name is another file's name plus a dot and six letters or digits, so "photo.jpg.backup" or "photo.jpg.edited" beside "photo.jpg" silently drop out of the catalogue. Only the program's own temporary files should be left out, and they now carry a hidden, marked name. Those left by a save that was cut short long ago should be deleted during the scan, and the status line should say how many went.

Today `listFolder` puts every regular file into `listing.files`. It then builds a set of the names and drops any file whose `WriteTemporaryTarget` is non-empty and whose target is in that set. The test for "temporary" is purely a name shape: the target's name, a dot, six characters. That shape is common in real names. "backup" and "edited" are six letters, so "photo.jpg.backup" disappears whenever "photo.jpg" sits beside it. The user gets no sign of this. The old test even pinned "a.jpg.Xy12Zq" as left out, and that is exactly the kind of name a person could choose.

The writer now creates its temporary files beside the target under a hidden, marked name built from `WriteTemporaryPrefix`: a leading dot, the target's name, a marker, then six random letters or digits. Because of this I can stop guessing from name shapes. I classify each entry with `IsWriteTemporaryName` and route it into a new `writeTemporaries` list on `FolderListing`, with no check that the target exists. With the name-set filter gone, `QSet` is no longer needed. I also considered leaving the target check in and only tightening the pattern. I reject that because the marker is already distinctive. The temporary is no image of its own whether or not its target survived, and an orphan with a target check would end up catalogued as a picture. The six-character count still matters: ".photo.jpg.marbotane-Xy12Z" has five and must be catalogued like any dot-file, since only dot-folders are skipped.

Leftovers also pile up, because nothing ever removes a temporary whose rename never happened. The scan already walks every folder, so it is the natural place to clear them. The risk is deleting a write that is still running, possibly by another instance of the program. A write takes seconds, so I treat anything whose last modification is more than 3600 seconds before now, compared in UTC, as settled. In `removeLeftoverWriteTemporaries` I skip symlinks, so a link that happens to carry the marked name is never removed. I count only files that `QFile::remove` actually deleted, in `LeftoverCount`. I call it right after `listFolder` in `scanFolder`, before the file loop, so each folder is tidied as it is reached.

The count has to be reset at the start of `run` alongside the other per-run counters. When it is positive, the elapsed text gets " - " and the `Messages/LeftoversRemoved` text with '#' replaced by the number. I place that before the unreachable-names note, so the status line reads in a stable order. The header needs `QFileInfo` and `QList` for the new method's signature, the private member, and a `removedLeftoverCount()` accessor so callers and tests can read the figure. The language files probably need the new message key; that still needs a look.

One edge I accept: removal happens inside a scan that may later fail or be cancelled. Deleting a stale temporary is harmless either way, because its target was never replaced. I also rely on the writer's temporaries being created with restrictive modes while in progress when they replace a file, but that does not affect the age test here.

The test should put user files named "photo.jpg.backup", "photo.jpg.edited", "notes.backup" and "a.jpg.Xy12Zq" and expect all of them in the catalogue. A five-character marked dot-file should be catalogued. A fresh marked temporary should be left out and still exist on disk. Two marked temporaries aged two hours, one in a subfolder, should be gone afterwards, with `removedLeftoverCount()` reporting them and the status text carrying the count. The existing thumbnail-temporary expectations stay alongside.